The deck logic treats the deck as a line, not a surface. Anything with a negative course distance at deck height counts as on the deck, even when it is beside the deck or behind its start. The tail end can also be pulled down onto the deck from above it. After a flight, an aircraft that comes back down onto its deck falls through it, or gets relaunched with the launch pitch and a second take-off run. The deck should hold only what is really over its outline and at its surface. It should carry a landing once the start is left, and it should leave the returned aircraft's own pitch alone.

Today `OnDeck` decides contact from `CourseDistance` alone. For the body it asks whether the course distance is negative and the altitude is within `kDeckReach` of `DeckSurfaceHeight`. So a point 7 m east of the origin and level with the deck counts as on it, and so does one behind the start. For the tail end, the old comment says it touches wherever the nose can take the height that puts it there, provided it is not above the deck by more than the reach. My existing cases therefore accept a tail end 3.9 m under the surface, and one 3.9 m over it once the nose is up to 0.8. A powered aircraft is simply dropped once `StartLeft` is set. None of this knows where the deck actually is in the horizontal plane.

The cause is that the deck has no horizontal shape in this code. I want a real footprint: the deck runs along `LaunchHeading` from the origin, 5 m to each side, out to the edge 10 m from the origin, which is where course distance begins. Ahead of the origin only, unless the aircraft is still at its start, because a fast launch begins behind it. With that footprint, the body check becomes "over the outline and near the surface". The reach above the surface should be generous on the run's first step off it (deck + 0.9 still holds before the start is left) and tight after a flight (deck + 0.05 holds, deck + 0.9 does not). The tail end is tested at its own position, the arm back along the nose. It holds only if it is over the deck and on or under the surface by at most about a metre. From above, the deck never pulls it down. A surface start has no deck to return to once left. I could keep the course-distance tests and add a width check. But course distance is a radius from the origin, so it cannot tell ahead from behind or beside. Working from `PosX`/`PosY` is the only honest way.

Once the deck is a place, a landing on it after the flight must be carried. `UpdateAltitude` should clamp an aircraft sinking onto the surface, set the altitude to the surface and zero `VelZ`. It should let one that is still above, or lifting off, move freely. Beside the deck, or before the start is left, it falls as before, since at the start the run owns the motion. Likewise `HoldRatesOnPlatform` and `IsOnPlatform` must stop treating a returned aircraft as a fresh launch. It keeps its own pitch, only its rates are held, and it is not run along the deck again. The recording and the end-of-flight rest watchdog probably also need to respect `StartLeft` for aircraft behind the line, so those need a look.

Edge cases matter at the corners. A point at the side, 4.9 m across, is on. So is a point 0.45 m up at -2.5 m behind the origin during a fast start. A point behind the deck after leaving is not. A tail end with the aircraft 12.6 m out is past the 2.5 m limit. A nosed-up tail end is the subtle one. At 0.5 its tail end sits 3.46 m back, over the deck and under it, so it holds. At 0.95 and 11.4 m out its tail end is only 1.25 m back, beyond the edge, so it does not.

Because tail holding now requires the tail end to be over the deck and within a metre under it, the every-launch test has to filter on the same conditions before checking the step clamp. The fast, steepest-pitch start climbs straight off the edge and should see almost no holds, so that combination flips to at most two. The back-over-start glider scenario needs a new key script that puts it 15 m over its deck rather than climbing just above it.

Tests should pin down the case table in east/north/altitude terms, including a surface start. They should cover the carry-on-landing cases at 40 steps per second, where -2 m/s sinks 0.05 m against a 300.24 m surface. They should also cover the pitch kept on the deck for both values of `StartLeft`.